The install-transaction tests do not build or pass on Windows. They rely on POSIX-only pieces: headers such as sys/stat.h, sys/wait.h and unistd.h, file-mode checks, a test that makes a dead process id with fork and makes another user's items with chown, and a symbolic-link case. One validation case also hard-codes the macOS data path below the common root. We want the same test file to compile and run on Windows, and under wine, while still covering everything that applies there. Meanwhile macOS and Linux keep all of their current checks.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h with no condition. On Windows those headers are missing or do not match POSIX, so the file fails to compile before any test runs. Three places use POSIX behaviour directly. InstallsEveryPieceFromTheEmbeddedPayload stats the bundle's executable and Info.plist and checks the mode bits. ItemsLeftByAKilledRunAreRemoved gets a process id that is surely gone from a reaped child, and uses chown for items owned by another user. ItemsInsideEachOtherAreRefusedBeforeAnyWrite makes a symbolic link into the bundle and loops over a fixed list of contents, bundle() and link.

I will wrap the three includes in a `! JUCE_WINDOWS` guard and guard each POSIX-specific part separately. That way the rest of each test still runs on Windows. In the payload test only the stat block is guarded. The PkgInfo modification-time check and everything else still run, because Windows has no mode bits to copy over, but timestamps and contents still matter. The killed-run test depends entirely on fork and chown, so I guard the whole test rather than fake a dead pid on Windows. For the nesting test I build a juce::Array of folders holding contents and bundle(), and add the link only off Windows. Creating a symlink on Windows needs rights a normal user lacks, and wine does not create them. With the array, the two nesting cases that matter on every platform still run the same loop. I leave comments next to each guard except the one around the includes, saying why it is there, so nobody removes them later.

The validation case CommonLocationWithCommonFolder hard-codes "Application Support/Tollbergworks/Korvid" below commonRoot. On Windows the data folder sits at "Tollbergworks/Korvid", so the case would expect success for a path the validator probably rejects. The fixture already picks that path per platform for dataFolder with its own #if. I will move that choice into a static constexpr dataBelowRoot on InstallFixture, have dataFolder use it, and have the validation case use InstallFixture::dataBelowRoot. The user and common layouts then cannot drift apart. The case's expected result, an empty error string, stays the same.

The fixture also has a helper that lists a folder's items as relative paths. On Windows, getRelativePathFrom returns backslashes, so comparisons against forward-slash expectations would fail. I will normalise backslashes to '/' there on Windows only. This belongs with the rest of the fixture work, not this file.

A few edge cases need care. The JUCE_WINDOWS macro must be defined where the guard is read. BinaryData.h and the Uninstaller header come before it, so the JUCE config is probably already pulled in, but I should confirm that on a Windows build. I should also look for any other use of stat, fork or waitpid in this file outside the guarded areas. And the ValidationCase list reformats slightly when the lambda moves to the shared constant, which is fine.

For testing, on POSIX every existing assertion still has to run: the mode checks, the killed-run test, and the symlink in the nesting loop. On Windows, or under wine, the file must compile. The payload test should still check the timestamps, and the nesting test should still refuse contents and bundle() without touching the bundle's fingerprint. CommonLocationWithCommonFolder should pass on both platforms with an empty error.